Report templates can carry things the report engine has no use for and that only lead to trouble. A template may declare a document type with entities, which are expanded quietly and can swell a few lines into something huge or draw in other files. The source name can be any text at all, and the source order and computed-column SQL can hold a second statement that will never run, so the database's error is confusing. The engine should refuse such a template when it is read, with a plain message that names the file, the line and what is wrong.

At present the reader opens a template with `readNextStartElement` and checks that the element is named report. That call passes over a DTD without a word, so a <!DOCTYPE> with entity declarations goes through and its entities are expanded later in the document. In `readSource` the only check on the source name is that it is not empty, and the order and each computed `sql` are taken as they are. All of this text is spliced into the report's one query, so a stray second statement only appears as an odd message from the database.

For the start of the document I step through tokens one at a time with `readNext` in place of `readNextStartElement`, so I actually see the DTD token and can `fail` before any start element, and so before any entity is used. The first start element decides the outcome: it is accepted only if it is report, and otherwise the existing "must start with <report>" message still applies. If the reader stops with an error other than a premature end of document, I report `errorString`. A premature end falls through to the same "must start" message, which fits an empty file.

For the SQL fragments I do not want a real parser. A short scan that follows single and double quotes and stops at the first `;` found outside them is enough. Doubled quotes inside a literal still work, because the quote closes and then opens again. A semicolon inside an SQL comment is refused, a stricter result that costs nothing a template needs. The source name is different, because it names a table or view, so I hold it to a plain identifier: a letter or underscore, then letters, digits or underscores. A dotted or quoted name will now be refused, and I need to check that no shipped template uses one. The computed-column message includes the column's name so the author can find it. The QRegularExpression include goes with this.

Tests should cover a DOCTYPE refused with its message, a root other than report, a source name with a space or a dot, an order and a computed sql that each hold a second statement, and a semicolon inside quotes that is accepted. Every shipped template should still load.